Opening a media device synchronously blocks the caller until the file is ready or has failed. The player is moving to background opening only, so the blocking open should disappear from the device interface and the test double. The tests still need to open a file, wait for the answer, then check errors and state as before.

Today the output-stage tests, and many others, call player.Open() and then read Error() right away, which relies on Open blocking until the file has opened or failed. MediaDouble keeps its own Open override that closes, bumps lastOpen_ and calls openNow(), alongside BeginOpen. With the device meant to open only in the background, that blocking path is the one to drop. Rewriting every test around signals would scatter the same waiting code everywhere. Instead I give the tests one shared support helper that starts a background open on a TMediaPlayer and spins the event loop until it answers. Each call site then keeps its existing checks of Error(), ErrorMessage() and isOpen().

The helper has to return on failure as well as on success, because several tests expect errors: broken files, missing decoders, special files and network playlists. brokenFilesFailCleanly times the open against 11000 ms, so the wait must not add much to that. The helper also has to work when the same player is opened twice in a row. In the show-state test, the double's "info" step becomes BeginOpen followed by finishOpen, and MediaDouble's comments should now describe a background open rather than Open. Other callers of Open still need a look.